The in-memory result of building a pipeline is called `MappingPipeline` and is produced by `build_mapping_pipeline`. Those names don't say that this is the built state of a pipeline, and the header layout puts it alongside public headers under the `korrimel/core` prefix. The internal build result should get a clearer, state-oriented name and live as an internal header. Every test that builds a pipeline has to keep compiling and keep its current behavior.

This test file, like several others, has a local `build` helper that returns a `MappingPipeline` from `build_mapping_pipeline(entries, *check_pipeline_settings({}))`. The `CodeLookup` fixture and the budget test hold the result under that type name and then call `ensure_variant_index` on it. The type and builder are being renamed to `PipelineState` and `build_pipeline_state`, and the header is moving to an internal path. So every caller has to be updated or it won't compile. This file needs no logic change: only the helper's return type and call, the fixture member's type, and the local in the budget loop. Arguments, the settings check and the `lookup_code_tokens` expectations stay exactly as they are.

I'm going with a straight rename rather than a type alias for the old name. An alias would hide the rename and leave two names for one thing. The sibling tests need the same treatment plus include updates, for example `pipeline/pipeline_state.h` in place of `korrimel/core/pipeline/pipeline.h`. Whether this file's includes also change still needs a look. No new test is needed. The budget test's 32-versus-33 split between `Found` and `OverBudget` already pins down that behavior survives the rename.